With a larger font, the total-warning dialog cuts off its message. Its wrapped lines end up clipped at the bottom, or wrap at an awkward width. The dialog should size itself so the full text is always readable at any font size. Users rely on the warning to understand what they are confirming.

Today the TWarnTotal constructor builds its layout of the label, the OK/Cancel row and the buttons, calls adjustSize(), and then centres itself over the anchor's window. The label wraps, and adjustSize picks a width without knowing how tall the wrapped text will be at that width. With a bigger font the window ends up too short and the last lines are cut. I want the wrap width to depend on the font. I measure each newline-separated line of the label text with QFontMetrics for the bold font and take the longest. I set the label's minimum width to that plus 2, capped at about 40 average character widths. Short messages then stay on one line, and long ones wrap at a sensible column instead of an arbitrary one.

Once adjustSize has run, I ask the layout for totalHeightForWidth at the chosen width. I make that the minimum height and resize if the window is still shorter. This has to happen before the centring, so the move uses the final size. The other dialogs get a similar font-driven sizing. A test should check that with an enlarged font, a multi-line message leaves the dialog at least as tall as the layout's height-for-width.